When a screen holds a working copy of an open order and writes it back, it overwrites things the status pass or another PC changed on the order in the meantime. Only a changed order status is noticed. A relay's delivery cancel, a rider, new times, a wait time or a print state that arrived while the detail was open are lost when it closes. The record's list row is also replaced by the copy's. Writing a copy back should apply only what the screen itself changed and keep everything newer on the record, so a late close never undoes what the order has become.

Today CopyWorkingCopy assigns the whole copy over the stored record. Afterwards it restores the things only the map knows: the insert mark, the ids, the journal notes and the print mark. The one defence against stale data is statusWhenOpened. If the stored status differs from that value and from the copy's status, the stored record is snapshotted first and TakeOrderState puts its state and masks back. Every other field the status pass can move is taken from the copy. That includes wait_time, order_submit_datetime, print_state, the delivery's dlvy_status, rider and cancel time. So a copy opened before the relay cancelled brings the old delivery back. list_index is also taken from the copy, although it belongs to the map's row.

Adding more "changed since opening" checks, one field at a time, would need a rule per field, and each rule would be easy to miss. Instead I do a three-way merge per field against a reference: the open order as the copy last agreed with it. The signature changes to take an OrderRecord* reference in place of statusWhenOpened. MergeField works like this. If the copy equals the reference, the screen didn't touch the field, so the record keeps its value. If the record still equals the reference, the copy's value goes in. If both moved, the record's value is newer and stays. Whenever the record and the copy end up equal, the reference takes that value, so the next write-back is measured from there. A null reference keeps today's whole-copy behaviour, but list_index is still preserved.

This only works if every member is placed. A member that is on no list would quietly never go back. I list the fields in three places: OrderContentFields, DeliveryContentFields (everything but dlvy_id) and BookkeepingFields. I count the members by how many initialisers the aggregate accepts, and static_assert that the lists add up to the count. A new field then breaks the build instead of being dropped. The counting depends on OrderRecord and OrderDeliveryPart staying aggregates. It is worth a check that brace elision can't shift the count for any member that is itself an aggregate.

The bookkeeping members get their own rules. order_id, dlvy_id and db_update_pending come from the copy, and the existing code afterwards puts back the map's ids and pending marks where it should. print_done comes from the copy, and the existing rule then keeps it set once either side has it. list_refresh_pending and list_row_pending are OR'd, so a refresh owed by either side is not lost. There is one edge case. An order that is already completed or cancelled must keep its state and masked customer data whatever the copy says. So I snapshot it before the merge when IsFinishedStatus holds, and reapply it with TakeOrderState.

Callers then need to keep a reference next to each copy, probably on OpenedOrder, and move it along when they feed newer state into the copy. For that I provide TakeOrderStateAlong, TakeDeliveryAlong (keeping the reference's address and dlvy_id) and AgreeWithOpenOrder, which moves the reference wherever copy and record already agree. The reference is touched only on the window's thread under g_csOrderMap. The header comment needs rewriting to match. The existing tests change to pass &reference.

The tests should pin down the following. A relay cancel made while the copy is out survives a plain close. A memo typed on the screen goes in. When both sides changed a field, the record's value wins. The reference moves after agreement. A finished order keeps its masks. print_done is never cleared. The hand-off mark stays the map's own. A popup's detail should open on the order as it is now, not on the copy taken when the popup rang.